Setting up a new shop with `init-shop` only works when every identity field comes in as a command-line option, and a wrong value just fails the command. On a terminal, the tool should ask for whatever is missing or invalid (CNPJ, names, address, city, UF, IBGE code, CEP, inscrição estadual and so on), one field at a time. It should say why a value was rejected, for example "CNPJ inválido" or "Inscrição estadual inválida para a UF SP", and ask again until the value is accepted. If the input ends before every field is answered, nothing may be written to disk.

Right now the command path takes arguments plus the out and err streams, and a missing or bad identity field ends the run with an error. That is a poor first experience for someone setting up a shop by hand. The validation already exists, since the fiscal settings refuse values the authority would not accept, so the gap is in collecting input. I want `run_command` to accept an input source, so the CLI can read answers from a real console and a test can feed a scripted sequence. The scripted source needs a flag saying it behaves like a terminal, because prompting should only happen interactively. Scripts or pipes without a terminal should probably keep failing fast, though I still need to check what the existing non-interactive paths expect.

Each field should be checked against the same rules the non-interactive path uses, with the error text written to err before asking again. The IE check depends on the UF, so the UF has to be known before the IE is validated. The hard case is input running out partway. The prompt loop has to report end-of-input distinctly, so the command can abort with status 1 before the shop directory or database is created. That means collecting and validating everything first and writing afterwards. Other callers of `run_command` will need the new argument, or a default that reads from the console.

The test will run `init-shop` with `--cnpj 11222333000180`, a bad check digit, and expect "CNPJ inválido", after which the corrected CNPJ is accepted. It will give an IE of 110042490115 that fails for SP, then 110042490114, and expect it stored formatted as 110.042.490.114. It will also check that an empty answer for an optional field such as the address complement is accepted. Finally, a script that stops after the CNPJ must return 1 and leave the target directory absent.